Two tests in the dispatcher window fixture duplicate the same block. One checks that the modal window opens when only the time zones differ; the other checks that it opens and is freed on close. Each block watches for the modal window, has the clerk press Sair as soon as it appears, opens the report in modal mode, and checks that it returned nothing and that the window showed. The duplication should go, so each test states only what is specific to it and later tests can reuse the step.

Both DispatcherWindowTest cases use the same pattern. They set a local shown flag and register a whenShown watcher for TF_VUzuzeRuv that sets the flag and clicks B_Sair. They then expect plugin::openReport(true) to return nullptr and expect shown to be true. The only real differences are around this block: one test changes the server time zone first and resets it afterwards, and the other then checks that F_VUzuzeRuv has been cleared back to nullptr.

I will move the shared part into a static helper in the fixture's protected section. The helper keeps the openReport expectation inside and returns whether the window showed, so each test reads as EXPECT_TRUE of the helper plus its own setup and checks. Having the helper assert on shown itself would report the failure at the helper's line rather than the test's, and putting a gtest fatal assertion in a function that returns a value does not compile. A boolean return keeps the failure at the test's own line. The watcher must stay alive until openReport returns, because the modal loop runs inside that call. A local const inside the helper covers that, since openReport is called before the helper returns.

The behaviour under test does not change. The time-zone reset still runs after the modal closes, and the freed-pointer check still runs after the helper returns. The existing tests are enough to confirm the refactor. They should still pass, and they should still fail if the modal never shows or openReport returns something other than nullptr.